The text reader used for the preferences file can only read from a file opened on disk. A preferences fuzzer or test that wants to feed arbitrary bytes to the file's parser has to write them to the real preferences path first, and then run the whole start-up read with its rewrites and module side effects. We want to read bytes that are already in memory as if they were a named file, with the same line handling and the same error messages (naming that file). That way the parser can be exercised directly and cheaply.

Right now TextInputStream holds a std::unique_ptr<QFile>. Fill reads blocks of kBlockSize from it, and ReadLine splits them on '\n' or '\r'. Three of the IOExceptions it raises take their text from file_->fileName(): the read failure, the read past the end, and the line longer than longestLine_. Because of that name dependency the stream is tied to QFile, even though reading only needs a QIODevice.

My plan is to widen the member to std::unique_ptr<QIODevice> and store the name separately as a std::string. I'll add a constructor that takes a QByteArray and a String name, puts the bytes in a QBuffer, and opens it read-only. The existing QFile constructor has to take the file name before it moves the pointer into file_, so I set name_ in the initializer and move the file in the body. Otherwise name_ would read from an already-moved pointer. A temporary file would also work, but it brings back the disk I/O and cleanup the fuzzer is meant to avoid. A separate in-memory class would duplicate the line-ending, byte-order-mark and longest-line logic.

The closed-stream check still calls file_->isOpen(). The buffer is opened at construction, so that check behaves as before. The header needs <string> and a forward declaration of QIODevice, and this source file needs <QBuffer>. The reworked PreferencesFile::Read, which returns Contents instead of writing into the app's values, probably goes with this, and its callers need a look. A test should check three things. Reading in-memory bytes gives the same lines as the same bytes in a file, across all three line endings. A read past the end names the given name. A line longer than the limit is reported with that name too.